Notes from a playing loop sound at whatever point the audio callback happens to pick up the command, so their timing jitters with callback scheduling. Each note should sound on the frame of its due tick plus a constant output latency, steady and repeatable.

This render test finds the first non-silent frame of a loop's note and expects it within one frame of FrameOf(502). That number came from the old placement rule, in which a command is placed one block after its stamp and clamped into the block of whichever callback sees it. The onset therefore depended on when the call and the callback came, not on the music. The new scheme probably works differently. The performance computes each note's due time from its start time and tick rate, rounding t × 256 / rate milliseconds. The mixer then maps that time onto output frames and adds a fixed latency.

The expectation should be derived, not kept as a magic frame number. The clock rate here is 245/256 ticks per millisecond, so tick 480 falls at 480 × 256 / 245 ms. That gives the due frame at kRate. The offline driver adds a constant 66 frames, which the comment gives as 1.5 ms. The one-frame tolerance stays. The checks for sustained level and for silence after the stop stay as they are.